After a transcode, the task's counters give only totals: bytes per media type and duplicated or dropped frames. Nothing says, per output stream, how many packets its source stream delivered or how many the muxer actually accepted. So when a container leaves a stream out, or a stream gets no packets at all, the caller cannot tell which case happened. I want one record per output stream, in output-table order, naming the output and source file and stream, with packets read and packets written. It must be readable after the run and empty when the run fails.

Right now TTranscodeRun gets one TRunSettings, and TakeRunSettings in this file fills it. That single object holds two kinds of thing. One is option values: limits, sync, audio volume, report flags. The other is pointers to the open input and output files, their decoders and encoders, and the stream-copy flags. Every stage but the subtitles stage takes that object. TRunTally turns into TRunCounters with five totals and nothing per stream, so a per-stream record has no home yet.

I want to split those two kinds before adding anything. The options stay a const snapshot. The files and codecs go into a separate TRunMedia that the task lends to the run through LendRunMedia. Mapping, setup, writer, report, audio, mux and the packet loop then each take both objects. The stages already read s_.Inputs[...].File and will switch to their media reference, m_. With the media out of the way, I can group the options by concern: Limits, Report, Audio. TakeRunSettings moves out of this file and has to fill those groups. The other stages also need a look, to confirm each one reads the new paths.

The counts come from two places. Packets read belong to the packet loop: it knows the input stream index once a packet passes the checks for unused and late-appearing streams. I'll keep a per-input-stream vector there and grow it to the size of InputStreams on first use. Packets written I won't count myself. The muxer already keeps AVStream::nb_frames for each output stream. Any count of my own in the mux stage would need atomics and could still disagree with what really reached the file.

Timing and edge cases:
- I'll read nb_frames in End, after pipeline_ is reset and the muxing thread has finished, and after WriteTrailers, so the value is final and no thread races the read.
- The read-count vector only grows once a packet arrives. A source index past its end must yield 0 rather than index out of range.
- Setup clears StreamTallies, so a leftover list can never carry over into a new run.
- If the run throws before End, the list stays empty. Transcode still copies the counters "also after a failure", so the caller sees an empty list and can read that as "no final numbers".
- The count goes up before DecodePacket, so a packet that fails to decode still counts as read. That matches "packets the source gave the run".

The public side changes too. TStreamTally holds output file and stream, source file and stream, SourcePackets and Written. TRunCounters and TRunTally each gain a StreamTallies vector, and Counters() must pass it along. The stage header includes AudioFilters.h, and its top comment should mention the media object.

A test should check these things:
- A simple one-stream copy gives one entry whose read and written counts match and whose indices point back at the right source.
- A run with a mapped stream that gets no packets shows zero written, so it is clearly different from a stream the muxer dropped after reading.
- Entries follow the output stream table's order across several outputs.
- A failing run leaves the list empty.
- Regrouping the settings changes nothing: shortest, input sync, the frame and time limits, the file-size limit and packet dump all behave as before.